Two tests of the SDL event loop, one where a post wakes a waiting loop and one where an idle loop sleeps, each write out the same about_to_wait handler by hand. The handler records that the loop reached its wait, then asks the loop to wait. That copy should live in one place, so the two tests cannot drift apart and a later test can reuse it.

Both tests, APostWakesAWaitingLoopAndFailsAfterItEnds and AnIdleLoopSleeps, set app.on_wait to a lambda that sets an atomic flag, waited, to true and then calls set_control_flow(ControlFlow::wait()). That flag is what wait_until_asleep polls to learn that the loop has reached its wait and is about to sleep. A third test that needs the same idle-detection would probably copy the lambda a third time. I'll add a small helper next to wait_until_asleep, noting_passes, which takes the atomic by reference and returns a std::function<void(ActiveEventLoop&)>. Having the helper return the handler, rather than giving it a test harness of its own, fits how the tests assign their hooks now.

The returned lambda holds the flag by reference. That is fine because each waited atomic lives on the test's stack for the whole of loop->run(app), and the poster thread is joined after run returns. The behaviour does not change: the flag is set before the control flow is set, just as before. The tests stay as they are. They still check the order of the posted values and that the idle loop sleeps, and passing them is all this needs.